The world struct keeps pending event messages, but once they are taken for display nobody can tell how many events have happened in total. Code that wants to notice new events since it last looked, or report an overall count, needs a lifetime tally that draining the log does not reset.

Right now TWorld::EventLog holds only messages not yet shown. The take-all method a little further down drains it under its own lock, so EventLog.size() drops back whenever someone reads it. A consumer that wants to know whether anything new arrived, for example a status line or a test that counts events, has nothing monotonic to compare against. I want a 64-bit counter that AppendEvent bumps every time it pushes a message. The take-all method does not touch it, so it only ever grows.

I won't derive the count from EventLog, because draining destroys that information. Keeping a parallel history vector would grow memory for no reason. The counter should be written under the same lock as EventLog, because AppendEvent is probably called with the world lock held. I still need to check that callers do this. A test should append several events, drain, append more, and check that the counter equals the total number of appends.